A socket object that uses a threaded socket pool keeps a plain pointer to that pool and to the raw socket the pool gave it. When the pool is owned by shared pointers and is freed first, the object still calls into the freed pool and reads, writes or destroys a raw socket that went with it. That happens in Close, Send, State, the setters and the destructor. The object should notice that its pool is gone and behave as if it has no raw socket. A pool the caller owns directly should keep working as it does today.

Today TBaseSocket keeps the pool as a raw pointer in pool_ and the pooled socket as a raw pointer in raw_. Every path trusts both pointers. Connect and ListenRaw call pool_->ConnectSocket or ListenSocket. Close calls pool_->DisconnectSocket. Send, Receive, SendStr, State and the buffer-size and SSL setters go straight to raw_. ReleaseRawSocket clears the six event members on raw_ and then calls pool_->DestroySocket. If the pool is held by shared pointers and its last owner lets go first, every one of these uses freed memory, because the pool takes its raw sockets down with it.

I want the object to hold the pool weakly when the pool is shared. To do that, TThreadedSocketPool has to derive from enable_shared_from_this, which its header needs to pick up along with memory. At construction I take weak_from_this and record whether it was live. That tells a shared pool apart from one the caller owns some other way. The pool accessor then returns a shared_ptr. For a shared pool it returns the locked weak pointer, so the pool stays alive for the length of each request. For an unshared pool it returns an aliasing pointer with no control block, because that owner has promised to outlive the object. I could instead keep a strong shared_ptr to the pool, but that would quietly extend the pool's life past what its owner decided. Having the pool track and notify every socket object would touch far more code.

For the raw socket, I want one helper that returns raw_ unless the shared pool has expired, and to use it wherever raw_ is reached from outside: Send, Receive, SendStr, State, the setters, Close and the public RawSocket accessor. That makes a stranded object report ssClosed, send -1 and read 0. PrepareRawSocket asks the locked pool for a socket and leaves raw_ null if the pool is gone. The existing early returns after it then cover Connect and ListenRaw.

ReleaseRawSocket needs more care. With a pool, the event members belong to the worker thread, so clearing them from the caller's thread is the wrong place to do it. As I understand the pool's contract, DestroySocket frees the socket on the worker before it returns, so the events end with the socket. I still need to confirm that in the pool implementation. So with a pool I only call DestroySocket when the pool is still there, and then drop raw_ either way. A gone pool has already taken the socket with it. The unhooking and delete stay for the case without a pool.

Some edge cases matter. Whether the pool is shared is decided once, at construction, so a pool that gets wrapped in a shared_ptr later is treated as unshared. A null pool still means direct raw sockets. The accessor's return type changes from a raw pointer to a shared_ptr, so subclasses that call SocketPool(), probably the HTTP client and the services announcement, need to be checked and adjusted. The header comment should also say that a shared pool may go first.

A test should build a pool through a shared pointer, create a socket object on it, connect, and then reset the last owner. After that, State should return ssClosed, Send should return -1, RawSocket should return null, and Close and the destructor should touch nothing that was freed, ideally under a memory checker. A second case should keep a caller-owned pool working exactly as before, from connect through close.